The test for a failed module listing can run only under Wine. There it copies a broken process-status library into the program's folder. On Windows that test is always skipped, because the program takes that library from the system folder only. So the failure path has no test on Windows at all. We want a test that runs everywhere. It should check that the failure shows the "ProcessInfo" message while the window is still hidden. It should also check that the report keeps the file lines and that the module list is empty.

Today the end-to-end test for this failure starts the real program. Under Wine it drops a broken psapi.dll next to the executable, waits for the message box, then reads the report. Elsewhere it skips itself through the running_under_wine check. Since the program binds psapi from the system folder, there is no honest way to break the library on Windows. The Wine-only test and its helper can go. I'll move the case into the in-process window suite, which already runs the window against substitutes. There I set fake_.psapi.missing_entry_point to "EnumProcesses" so the listing throws just as a failed bind would. I also set PATH so the file lookups behave the same way on every machine.

The test should check several things. The load raises exactly one message, "An error occurred while locating the file: ProcessInfo", and the window stays hidden at that point. After show, the report splits on '\r' into 4 plus kSystemFileTable.size() lines. I'll pull in the shared lines support header for that split. The last line reads " <name> :   File not found" for the final table entry. The old check also had to allow a found path, but under the substitute the file is never found, so I can pin the single form. Finally, LB_GETCOUNT on the list is zero.